The sheet-name code decides how many bytes make up each UTF-8 character with its own private rule. That byte-length logic should exist in one place across the project, so sheet-name truncation and other UTF-8 handling always agree on character boundaries.

Right now `SheetName` walks the title one character at a time, up to `kMostSheetNameChars` characters. It uses a file-local `Utf8Length` to decide how many bytes to take for each character. That helper returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. So a stray continuation byte (0x80–0xBF) is treated as the start of a two-byte character. The rule is probably repeated elsewhere, and any copy that drifts would split characters differently.

I'll delete the local helper and call the shared `Utf8SequenceLength` in its place. I still need to check its declaration is included here and how it treats invalid lead bytes compared with the old rule. The rest of `SheetName` keeps the same shape: a truncated tail is still clamped by `substr`, and characters in "[]:*?/\\" are still checked by their first byte. A test should pin down three things. Titles mixing ASCII with 2-, 3- and 4-byte characters must be cut at the character limit, never mid-sequence. Forbidden characters must still be replaced. A title ending in an incomplete sequence must not read past the end.